The gain table dialog builds gain and transmit-power spin boxes for every possible board at startup, even though boards that actually get a row receive their own boxes later. This wastes memory and setup time when the dialog opens. Only create a board's spin boxes when its row is added.

Right now the constructor loops over all GAIN_BOARD_COUNT boards and fills gain1Boxes, gain2Boxes and powerBoxes with newSpinBox widgets parented to spareBoxes. Their maxima are MAX_GAIN1, MAX_GAIN2 and MAX_TRANSMIT_POWER. By the comment I'm leaving, addBoardRow creates a board's boxes itself and replaces whatever sat in those slots. So the constructor's boxes are made and then thrown away, and for boards that never get a row they just sit hidden under spareBoxes. I'm dropping the eager loop and leaving a short comment saying the boxes come with addBoardRow.

The risk is any code that reads those arrays for a board with no row yet. That code used to get a dummy box and would now get an empty slot, probably a null pointer. I still need to check every reader of gain1Boxes, gain2Boxes and powerBoxes: value collection, reset, enable/disable and signal hookups. Each one should check for null or only touch boards that have rows. I also need to see whether spareBoxes is still used anywhere or can go.

A test should open the dialog, add a few board rows, and confirm that reading and writing values only touches those boards. The untouched slots should stay empty and nothing should crash.